Calendars that sit outside any account folder, whether loose .ics files or collection folders at the top level, come back from the calendar store with an empty source title. Anything that groups or labels calendars by source then shows them under a blank, untitled source. They should instead belong to a source named "Local", so that every calendar has a source.

The scanner builds a CalendarCollection in two places. For a single .ics file it sets the identifier, isSingleFile and files, and never sets sourceTitle. For a folder collection it fills in sourceTitle only when an account folder exists, using displayName(account). In every other case the title is left empty, and the store tests expect "" for "holidays.ics", "personal" and "plain.ics".

I am adding one named constant holding "Local". Both branches will assign it by default, and the account branch will still overwrite it with the account's display name. I prefer this to filling in the fallback later, where the collections are read, because the scanner is the code that knows whether a calendar has an account. Calendars under an account, such as "work/team" with "Work account", must not change. The store test should expect "Local" for all four calendars that have no account, "empty" included, and should keep "Work account" for the account-held calendar. Other code that treated an empty source title as "no source" probably needs a look.